Plain text files opened and edited through the office must come back byte for byte in every line the user did not touch. Today the round-trip tests cover only simple CSV, UTF-16 and Latin-1 cases. Nothing checks a NUL byte, a form feed, a line longer than the office keeps in one paragraph, or UTF-8 beyond Latin-1, and the office is likely to mangle exactly these. Those cases need test coverage. And when a long file does come back different, the failure should say where it first differs, not print tens of kilobytes of both strings.

The CsvAndTextFilesKeepTheirFormAndUneditedBytes test walks a table of cases. For each one it writes the file, opens it through the office, types some keys and text, saves, compares the file's bytes with EXPECT_EQ against the expected string, then reopens it. The cases are two CSVs (one of them UTF-16 with a byte order mark) and a Windows-1252 text file. The text side now reads files through TextFileLines with ICU codecs and pictures control characters. It also asks the office to export text as UTF-8 with LF, because otherwise a C locale turns non-ASCII into question marks. The test should exercise those paths.

I am adding two cases. The first, Traits.txt, has a NUL inside "a\0b", a form feed starting a line, a line of 30000 'x' ending in CRLF, and a last line. The key is DocumentEnd and "!" is typed, so only the last line should change and everything before it must come back identical. I build it with std::string and an explicit length of 10 so the embedded NUL survives. The second, Greek.txt, has two-byte Greek letters and a three-byte CJK character. The cursor goes to the end of line two and a Euro sign is typed, which checks that multibyte UTF-8 survives both ways whatever locale the office runs in.

With a 30000-byte line, a plain EXPECT_EQ failure would dump both strings whole and be unreadable. So I add a small helper in the anonymous namespace, whereDifferent. It returns empty when the strings are equal. Otherwise it finds the first mismatch with the four-iterator std::mismatch, which handles different lengths, and reports both sizes and the offset. It also prints up to 60 bytes of each string, starting 20 before the mismatch (or at 0 when the offset is 20 or less), through testing::PrintToString so NULs and control bytes stay visible. substr clamps at the end, so a mismatch at the end of the shorter string is fine.

The assertion becomes EXPECT_EQ on whereDifferent against "", applied to every case. Reopening and its checks stay as they are. The test should pin down exact bytes after save for these traits and a clean reload.